When a run is cut short (the window is closed mid-run, the program crashes), its steps stay in the journal. Nothing tells the user. The next run in any window then becomes the newest run and buries the broken one. Undoing "the last run" then picks the wrong run. There is also no way to close such a run without undoing it.

Before a new run starts, the window should point out each interrupted run left by another window. The user should be able to take it back, end it as it stands, or carry on. The undo menu should offer the same "end it" choice for a run that was cut short.

Today RunJob drops the log and journal files from the found set and then goes straight into BeginRun and SetCommand. It never looks at what the journal already holds. MnuUndo_Click first gathers this window's own runs that still have steps. If there are none, it falls back to RunsToUndo with lastRunOnly and asks a plain yes/no with the run's start time. A run that never ended looks the same there as one that finished. The only answer is to undo it or leave it, so a broken run from a closed window stays until someone undoes it. Meanwhile every new run pushes it further back.

The check belongs before BeginRun, right after the own files are left out. I want a small function that returns false when the user chose to take an interrupted run back. In that case the new run must not start, because undo and the run would compete for the same files. The function first asks the cheap question, JournalMayHoldInterruptedRuns on the journal path. Only if that says yes does it read the journal. If the read fails, I let the run go ahead. The run's first journal write will report the problem properly, and reporting it twice here would just be noise. Then it walks InterruptedRuns newest first and skips any id in journal_->ownRuns(), since this window knows about its own runs. For each remaining run it shows the start time and command. There are three outcomes: take back, dismiss, or leave and continue. The dialog should make leaving the escape button, so closing it never undoes or dismisses anything. That dialog gets its own small file so the undo menu can use it too.

Taking a run back must behave exactly like the undo menu. So I pull BeginRun, the UndoServices setup, UndoJournalRuns and RepeatSearch out of MnuUndo_Click into a shared TakeBackRuns. The QuietUndoOutput moves into it. The fallback branch of the menu keeps its own quiet output for the RunsToUndo call, which now also takes the journal path, matching the CLI side. Dismissing goes through journal_->file().Dismiss. A failure there is reported through errorLog_ with kJournalWriteContext and the journal path, so a write problem is not swallowed.

In the undo menu, I keep a pointer to the chosen JournalRun rather than just its start time, so I can see whether it has ended or was already dismissed. A run with an empty ended and not dismissed gets the three-way offer with "Ja"/"Nein" labels. A dismiss there ends it without undoing. Everything else keeps the old AskYesNo. The header needs a forward declaration of JournalContents and the three new members. The includes grow by the dialog header and algorithm, for std::find.

Edge cases: several interrupted runs are offered one by one. Taking back the first one stops the loop and the run. Dismissing or leaving moves on, and the run starts once all have been seen. This window's own runs are never offered. In the menu, the lookup of the run by id is assumed to succeed, because the id comes from the same contents. That assumption needs a look.

Tests should pin these down. A foreign interrupted run in the journal shows the offer before a rename. Taking it back leaves the new run unstarted and undoes the old one. Dismissing records the dismissal and lets the run go ahead. Leaving changes nothing. Own runs and already dismissed runs are never offered. In the undo menu, only a run without an end gets the dismiss choice. An unreadable journal does not block the run.